The source tree mixes concerns. Chart logic, file formats and Qt widgets sit together under `chartview/`, `app/` and `ui/`, and that makes it hard to see which code depends on Qt. Reorganise it so the chart model, the formats, and the GUI pieces (chart-specific and shared) each live in their own clear place. Behaviour must not change.

The display form's source pulls in its own header from `chartview/ui/` and uses three non-GUI chart helpers from `chartview/`: the description, the moment and the personal data. It also uses widget helpers from `chartview/ui/`, such as the natal wheel, the sign glyphs, accessibility and the chart picture, plus the program identity and UI metrics from a top-level `ui/`. I want a layout where the chart model sits under `chart/`, the chart widgets under `gui/chart/`, and the widgets shared across windows under `gui/common/`. Serialisers like `text_export` and `chart_json` go to `formats/`. This file only needs its include paths rewritten. Its code and namespace stay as they are.

The same rename has to reach every includer: the natal wheel, aspect panel and grid, chart window, outputs and picture, the bench, and the GUI tests. The build scripts need updating too, which probably includes where `quorvane-report` is built, since one test runs that binary from a fixed path. A clean build with all tests passing is the check that no stale path remains.